The Qt front end has no way to open the DDE transfer settings dialog, and it cannot show why a still-image transfer failed. The Qt host should run that dialog like the other settings dialogs. It should also show the transfer's last problem in a status pane of its own. That pane stays until the next transfer and is hidden when the text is empty.

The Host port is gaining two pure virtuals, RunDdeSettingsDialog and SetTransferStatus, which the still-transfer link calls. QtHost already implements the other modal dialogs the same way: build the dialog over &window_, exec it, and return whether it was accepted. RunDdeSettingsDialog should follow RunCaptureSettingsDialog exactly, using DdeSettingsDialog, which means including its header. Since the dialog writes back into the model only on OK, the host needs nothing beyond the accept check.

SetTransferStatus receives a const char* from the core, so I convert it with FromCore and hand it to MainWindow::SetTransferStatus. That method creates the amber pane lazily, elides the text, and hides the pane when the text is empty. I keep all of that logic in the window rather than the host so the host stays a thin adapter. The QtHost class declaration needs the two overrides too. Tests should pin down two things: an empty string after a problem hides the pane, and a first call with empty text creates no pane at all.